Scaling a stream is slower than it needs to be. One pass walks the frames and writes the output by turns, so the walk of the next window waits while the kernel copies bytes into the output, and only a few spans go out per write. Walking and writing should overlap so a pass runs faster. The output must stay whole, in order, and correctly counted, even for tiny, often-changed frames spread across many windows.

Today the scaling pass queues up to 256 iovec spans into the walk's mapped window and flushes them with writev before the window moves. The walk's release hook takes only a context pointer and is called before the walk unmaps the window itself. The kernel copy into the output is most of a pass, so walking and writing should run at once: a writing thread takes batches of spans while the pass fills the next one. Two batches swapped under a mutex and condition variable is simpler than a deeper queue, and batches of 1024 spans mean fewer writes. The hard part is lifetime. A window must stay mapped until the last batch that points into it is written. So the release hook now gets the window and its length and takes over unmapping, with a shared unmap_released_window helper. Write errors can no longer fail from inside the thread: write_spans returns false, later batches are skipped, and the main thread reports the error.

A test should use 48-byte frames over 5 MiB, so that each 2 MiB window holds tens of thousands of spans. For factors 0.6 and 1.4 it should check that frames are whole and in order, that the frame count is within one of the target, and that the reported count matches.